Code that names map components needs the "Squad 1" style name, or "LAYER code N" for a code the palette does not set. Today that naming is private to one file and only covers objects, doors and entries. Floor and scenery codes fall through to the entry layer, so they get the wrong layer name. The naming should be shared and correct for every selection field.

Right now componentText lives in an anonymous spot next to the map problem helpers. When the palette has a node it returns the node's name. When it doesn't, it picks the layer with a ternary that only knows Object and Door and sends everything else to kEntryLayer. So an unknown Floor or Scenery code would read as an entry code. That is harmless while only those three fields reach it, but it is wrong as soon as other callers pass floor or scenery fields. Those callers probably include the wall and room work going in alongside this.

I'm moving it into the catalogue file, next to sceneryPictureKey. It needs a declaration in that file's header so the old call sites still build. I'm also extending the layer mapping to give Floor kFloorLayer and Scenery kSceneryLayer, with entry left as the fallback. A test should check the fallback text for an unset code in each field, especially Floor and Scenery.